When pasted or dropped tree data turns out to be damaged partway through, the tree throws away every node it had already inserted. Those nodes had already been reported to the application as copied and as structure changes, so listeners end up holding nodes that no longer exist. Loading from a stream behaves differently and keeps what was read whole. Paste and drop should do the same: keep the top-level nodes read whole before the damage, remove only the partly read one, and still raise the error. The counts, heights and notifications must match what remains.

Today ProcessOLEData reads the "Data Tree Data" stream in a loop. For each node it calls MakeNewNode and InternalConnectNode, pushes the node onto a local added vector, and fills it with InternalAddFromStream. If DoNodeCopying accepts the node, it fires DoNodeCopied and StructureChange at once. Any exception is caught, every node in added is deleted in reverse, and the exception is rethrown. So a failure in the third node undoes the first two, and OnNodeCopied and StructureChange have already been told about nodes that are now gone. ReadTopLevelNodes, used for loading, works the other way: it keeps whole nodes and deletes only the one it was reading. Two readers of the same stream format treat damage differently.

I want one rule for both: a node read whole stays, and a node cut off partway goes, together with its subtree. The cleanest home for this is AddNodeFromStream. It already creates and connects a node and then fills it. I'll wrap the fill in a try block that deletes the node and rethrows. ReadTopLevelNodes then calls AddNodeFromStream in place of its own copy of that logic. ProcessOLEData calls it too and drops its added vector and catch-all rollback. The rollback itself is what breaks consistency, so I won't try to patch it by holding back the announcements until the end. Announcing each node when it lands fits how listeners are told today, and keeping the node is the honest match for that announcement. The DoNodeCopying refusal path stays as it is: refused nodes are deleted right away and never announced. The header comments for ProcessOLEData and AddNodeFromStream need to say this, and <vector> is no longer needed there.

There are edge cases to think through. Damage inside the first node's anchor header leaves nothing new in the tree, but deleting the half-built node still produces a structure change, which will probably surface as crChildDeleted with a nil node. A cut exactly between two nodes is not damage at all; the stream just holds fewer nodes and the paste succeeds. A drop of damaged data should still answer False with DROPEFFECT_NONE. A move from this tree still answers no effect, so the source keeps its nodes. With insert-after, each kept node becomes the next target, so the survivors stay in stream order. Everything runs inside the update bracket, so the listener should see one notification when the update ends. That is the single reason when there was only one change, otherwise crAccumulated.

The existing test that flips single bytes in a foreign clipboard block asserts that a failed paste leaves the count unchanged, and it has to go. Instead, each round will clear the tree and collect OnNodeCopied. It will check that the announced nodes are exactly the root's children afterwards, whether the paste raised or not. When the damage lies at or past the second node's start, the first node, n1 with n11, must lead the result. The fuzz target's "unchanged after error" check likewise becomes a check that the nodes added equal the announced nodes plus their subtrees, and that each announced node is actually present.

I'll also add a focused test. It builds a small tree, streams it, and cuts the bytes at chosen offsets: between nodes, inside anchor headers, inside fields, inside a grandchild, just before a node's end. The data travels four roads: pasted from another program, pasted from this tree via a stream medium, dropped as a copy, and dropped as move-or-copy from this tree. For each case it checks the texts, RootNodeCount, TotalCount, VisibleCount, TotalHeight including a custom row height, invariants, IsUpdating, and the copied list. It also checks the exact StructureChange sequence, crNodeCopied or crNodeAdded per node plus a trailing crChildDeleted when damaged, and the one delivered reason.

To support all this I need small helpers: a reference block builder, which also tidies the cross-process reference test, a data object that answers with a stream when TYMED_ISTREAM is asked for, and a tree that records structure changes.